The full-disk test that quits before space is freed starts this test program again by hand to run its first run in a separate process. It carries its own copy of the spawning, logging and waiting code that the shared helper for running a test in another process already provides. The copy also accepts a first run that merely began and then skipped itself or failed, as long as the process exits with 0. The test should go through the shared helper, and it should still fail unless the first run really began and then ended the program itself.

Today the test builds the child by hand. It reads /proc/self/exe, adds the first-run variable and KESTU_FULL_DISK_SERVER in front of the inherited environment, and uses posix_spawn with stdout opened on first-run.log and stderr duplicated onto it. It then waits with waitpid and reads the log back through an ifstream. It asserts two things: the exit was clean with status 0, and the log holds the "[ RUN      ] FullDisk.FirstRunThatQuitsWhileTheDiskIsFull" line. That is the same work runTestInAnotherProcess does. I think the copy exists because the helper treats a 0 exit as success only when the log says "[  PASSED  ] 1 test". The first run quits the way the application does, ending the program before Google Test reports anything, so the helper would turn its 0 into -1.

The fix belongs in the helper, not in another local copy. I give runTestInAnotherProcess an AnotherProcessEnd argument that defaults to passes, so its current callers keep their behaviour. The endsTheProgram value means the run succeeded when the log shows the RUN line for exactly this test and none of the OK, SKIPPED or FAILED lines for it. I match the RUN line with its trailing newline so that a test whose name only starts with this one does not count. A nonzero status goes back to the caller as it is. This is stricter than the inline check. A first run that skipped itself because its variables were missing printed RUN and SKIPPED and exited 0, and the old check let it through. A filter that matched nothing is caught as well. The header comment says that the status is -1 in those cases.

In the test, the whole block becomes one call that passes the test name, the two variables, folder / "first-run.log" and AnotherProcessEnd::endsTheProgram. Then an ASSERT_EQ on the status being 0, with the output as the message. The includes that only the spawning code needed go away: fcntl.h, spawn.h, sys/wait.h, fstream and iterator. I keep unistd.h, which something else in the file probably still uses; I still need to check that. The new support/AnotherProcess.h include comes in. The later part of the test, which reopens the Library at root, does not change.

To check the helper, I want a few cases. A child that ends the program with _exit(0) after starting should give status 0 under endsTheProgram. A child that skips, or a filter that runs nothing, should give -1. Default callers should still require the PASSED line.